Loading a large point cloud builds the result by reading chunk after chunk into a temporary vector and then copying each chunk onto the end of the growing collection. That means every point is copied twice, and memory is reallocated over and over. When a file's header declares how many points it holds, the reader should place points directly into a single contiguous array with room for all of them. A damaged chunk must leave the array as it was.

Today `next()` is pure virtual, so each format decodes into a `std::vector<DataPoint>` chunk, and `read` copies that chunk into a deque. For files that declare `m_count`, the reader already knows how big each chunk will be from `nextChunkSize()`. The format code only needs somewhere to write n points. So I give the base class a virtual `decode(out, n)`. `next()` becomes a default built on top of it: it sizes the chunk, decodes, and bumps `m_done`. Formats without a count keep overriding `next()`, and the default `decode` reports that the file does not declare its number of points. Each format reader will need a look so that it overrides `decode` where it has a count.

`nextInto(PointArray&)` then decodes straight into `points.data() + at`. On the first short capacity it reserves room for everything still outstanding. A text header can claim more points than the file holds or than memory allows, so a `bad_alloc` there falls back to `max(at + n, 2 * capacity)`. That fallback reserve can still throw, and the header comment says so. On a decode failure I resize back to `at`, so a damaged chunk leaves the array untouched. Files with no count go through a private `m_chunk` and `append`. Tests should pin down three things: an exact count read into one array with a single reserve, an oversized declared count still loading, and a corrupt chunk leaving the size unchanged with `error()` set.